Reply values that come from the server, such as content messages, balances, phone numbers and user ids, are turned into display text through more than one helper. The sign-in screen uses `views::displayText`, and other screens use a different invest-specific one. Everywhere a JSON reply value becomes text, the same conversion should be used. That keeps login alerts, SMS-code prompts and other screens consistent, and stops the same value from being shown differently depending on which screen shows it.

In the login table view controller, three places turn a reply store's `content()` into a QString with `views::displayText`. These are the alert after `requestCallback`, the refused-summary alert in `userInfoIsOK`, and the text handed to `account::sms_code::answerCodeRequest` in `LoginSms`. The referrer, ID-authentication, security-list, withdraw, cash-detail and bank-card screens do the same. The invest product screen also uses `invest::valueText` for balances and totals. So there are several copies of one idea, "JSON value to display text", spread across the app and view layers. They can drift apart in how they handle numbers, null or undefined values.

I want one conversion in the core platform layer: `platform::textValue`, declared in `platform/core/values.h`. Core code and every view can then reach it without depending on a view-layer helper. In this file I include that header and switch all three call sites. Everything else stays as it is, including alert titles, the `m_ButtonClickIsOK` callback and the status checks. The other screens change in the same way, and the bank-card screen also gains a `kit::closesOnEscape` handler that calls `iknowButtonHit`. The old helpers probably need a look afterwards to see whether anything still uses them.

A test should pin down what `textValue` returns for strings, for integer and floating-point numbers, and for null or undefined values. It should also check that a refused login reply still shows its content text unchanged in the one-button alert.